Saving the settings INI file keeps whatever permission bits the existing file has. If the user has locked the file down, for example to 0000 or 0200, a save leaves the owner unable to read it back at the next start. A save should keep the user's bits but always leave the file readable and writable by its owner. A read failure should also be reported clearly as such in the load result.

Today SaveIniFile, when it replaces an existing file, copies the existing file's mode onto the new one. The test that the folder gets created already checks that a 0644 file stays 0644. With a locked mode such as 0000, 0044, 0200 or 0400, the copied mode would leave the owner without read or write access. The next LoadIniFile would then fail, or the next save would, and the user's server list would silently be gone. I keep the user's bits and OR in 0600. I do not reset to a default mode, because the existing test says a replaced file keeps what the user set. I also do not refuse to save, because a quiet save at a signal or at the session's end has no one to ask.

In the test I chmod the file to each locked mode in turn and save again. Each save must return "" and leave the mode at exactly locked | 0600, so no other bits are added. In the read-error test, using /proc/self/mem, I pin down that the load result says the read failed. This is separate from the file being found. That probably means IniLoadResult gains a read-failure field, set where the read error message is built, and callers may want to check it before overwriting the file.